The generated corpus of settle fixture files covers only some of the ways a scene can list one object twice. Today it has a child that binds its own container, two objects' containers listing one child, and a node that two nodes list. It has nothing for a shape instance that two group shapes list, or that a group shape and a node both list. It also lacks a root listed by a node that no root holds, and listings the load refuses: a node that lists itself, nodes that list each other, a container that lists a child twice, and containers that list each other. These cases should be written out as files in both id numberings where that matters, so the loader's new handling of them can be exercised from disk like the existing cases.

The program's main builds a table that pairs each output filename with a generator, and writes the generator's bytes to that file. The settle section already has entries for ThreeRecords, the child-lists-itself case, NodeListedByTwo with its TwoParents shapes, and RandomShape with a few seeds. The comment over that section lists what the records contain, so adding cases means extending both the table and that sentence.

The support header now offers new builders. InstanceListedByTwo takes an InstanceListers value, either kTwoGroups or kNodeAndGroup, plus a descending flag. RootListedByUnheldNode takes only the flag. There is probably also a RefusedListing that takes a Refused kind, judging by the names the new tests lead toward, though I still need to confirm it is actually defined there. The group-shape test uses InstanceListedByTwo for the "keeps the lister reached first in every numbering" behaviour, and the node-parent settle test uses RootListedByUnheldNode for "a root keeps no parent, as in its copy".

For the fixtures I want each case in both numberings wherever the numbering could change the outcome. That covers the two instance shapes, the unheld-node root, a node listing itself, and a container listing a child twice. The mutual-listing cases (nodes listing each other, containers listing each other) are cycles between two records, so I give them a single ascending file, just as the existing loop case has one file. The filenames follow the existing pattern: a settle_ prefix, a descriptive middle, and an _ascending or _descending suffix where a case has both numberings. I insert the entries before the random-shape entries so the table stays grouped. One open question is the order of the Refused enumerators and whether each builder's bool really means descending. I'll check that against the header's definitions, because a mislabelled file would quietly mislead anyone using the corpus.

Nothing else in main needs to change. The loop that writes the files is generic over the table. What a test should pin down is that each named file holds exactly the generator's bytes. The behaviour itself is already covered by the unit tests: which parent an instance keeps, where it stands at 500 ms, and that the source and its copy load alike. Those tests live beside the builders, so this corpus only has to make the same inputs reachable as files.